The synthetic report built by TFamilyReport writes the same character set, 204, into every memo from version 23 on. It also writes the same new-column-after count, 3, into every band from version 24 on. Because every object carries identical values, a loader that ignores these fields, reads them from the wrong object, or falls back to a fixed value still looks correct. I want these fields to differ between objects in the sample, so tests can tell whether each memo's character set and each band's column setting are really read from the file.

Today `Memo` writes its fields in a fixed order: the font name, then size, style, a zero, alignment, and then a word that is `Version >= 23 ? 204 : 0`. Every memo in the sample therefore stores 204, or 0 in older formats. `Band` returns at once when `Version <= 23`. Otherwise it writes an empty string and the integers 2, 300, 10 and 3, and appends the master band name when `RecordMajor * 10 + RecordMinor > 20`. The only thing that varies between bands is the master, which is "Band6" for type 16. The column fields are constant across the whole report, so any assertion on them cannot catch a per-object mistake.

The fix is to make these two values parameters. `Memo` gets a trailing `charset` argument that defaults to 1. A default is the least disruptive choice: Memo1, Memo2, Memo3 and Memo5 keep their calls unchanged and now store 1, while Memo4 passes 204 explicitly. That leaves exactly one memo that differs from the rest. I also add a short comment above `Memo` saying that the stored character set only counts from version 23 on, and that older files hold a word the reader ignores. The version gate stays as it is, so pre-23 output still writes 0 in that slot, whatever value is passed.

For `Band` I add a required `newColumnAfter` argument. It has a single call site, inside the band loop, so a default would only hide the value. The lambda passes 3 when `type == 5` and 1 otherwise. Since band names are "Band" plus `type + 1`, the odd one out is Band6. That band is also the master that the type-16 band names, so a test touching the master link already knows it. I could have derived the count from the type in some other way, but one distinct value is enough to expose a reader that does not keep the field per band. It also keeps Band6 at the previous value of 3, so expectations written against that band stay valid.

Some edge cases matter here. At or below version 23 nothing from `Band` is written, so the new argument has no effect there. For memos, the charset only reaches the file at version 23 and up. Tests for older versions should expect the reader to ignore the word, or to report its own default, and should never expect 204 or 1. Nothing else changes in the byte layout: the word is still a word and the int is still an int. Offsets, including the patched end offset in `Object`, should come out the same.

While I'm in the file, I reformat a few long `Object` calls and the end-offset loop to fit the line width: Memo2, Memo3, the picture loop and SubReport1. These are whitespace-only changes with no change in the bytes produced.

A test should pin down the following. At version 23 and above, Memo4 loads with character set 204 and the other memos with 1. Below 23, the character set is not taken from the file. At version 24 and above, Band6 reports a new-column-after of 3 and every other band reports 1. The existing checks should still hold: the master link from the type-16 band to Band6 and the memo highlights. Any test that currently asserts 204 for every memo, or 3 for every band, will probably need updating, and I still need to look for those.